Atomic file saving probably fails when the target's name is near the file system's length limit, as with 250- or 255-byte names, including multibyte ones. Such files should be created and replaced like any other, leaving no temporary behind.

write_file_atomically writes to a temporary in the same directory and then replaces the target, as the existing test of whole replacement with no leftover temporary implies. My guess is that the temporary's name is the target's name plus a suffix. A 255-byte name plus any suffix would then exceed what one directory entry holds, so saving such a file fails, even though the file itself could exist. The fix is probably to name the temporary independently of the target's length, for example shortened or generated, while keeping it in the same directory so the rename still replaces the target. I still need to check how the temporary is named now.

The test should cover a 250-byte name, a 255-byte name, and 125 two-byte Cyrillic letters plus ".json", which also makes 255 bytes. For each, it should create the file, replace it, read back the new text, and check that the directory holds exactly one entry afterwards.